When a second settings save starts after the first has ended but before the first's completion has run, the old completion clears Saving. It does this even though the new save is still under way. This can happen right after the device's last answer, or from the "Completo" status handler. The second save's answers then stop counting and it is never confirmed. Saving should stay true until the completion of the current save runs.

Today SaveComplete sets the status to sdsComplete and then posts a deferred task that sets saving_ = false and fires OnSaveComplete. SaveSettings sets saving_ = true immediately. So if a caller starts a new save between the post and the run, the stale task turns saving_ off under the new save. That caller might be the OnConnectionStatus handler reacting to sdsComplete, or code running right after the last ParameterSaved. I could clear saving_ synchronously in SaveComplete, but Saving() would then read false before OnSaveComplete ran for a save that just finished. Cancelling the deferred post would drop the first OnSaveComplete. Instead I keep a counter, saveNumber_, incremented in SaveSettings. The posted lambda captures it and clears saving_ only if no newer save has started. OnSaveComplete still fires for each save.

The header gets the counter and comments on Saving() stating this contract. The test driver should post an answer for batch sends too, and should offer a hook after each answer. The test covers one-by-one and all-at-once saves, with the second started either after the last answer or from the status handler. It should check that the first completion sees Saving() still true and the second sees false. It should also check the exact send log and that both saves complete.